After a run that rewrites the base lists, the record of lists the update step has written can hold two entries for the list that run just produced. Each written list should appear exactly once, so later runs compare against clean state.

Separately, when a commit finds a staged file already identical on disk and leaves it alone, the stat cache still treats that file as this run's fresh write. Only files actually put in place should count as written now. An untouched file should keep what the commit read of it.

In KeepFiles I build `own`, set `own.path = StoredPath(output)`, and if the list was written and both contents check out, I `std::move(own)` into `next.lists`. The loop over `kept.lists` then skips the earlier entry whose path equals `own.path`. After the move, `own.path` is probably empty, so that skip never fires and the old entry for the same list is carried over next to the new one. I'll compute the stored path once into a local `own_path`, use it to fill `own.path`, and compare against it in the loop. That keeps the comparison valid whether or not `own` was moved. Copying `own` into the list instead would also work, but it costs a copy of the whole record for no reason.

In DoUpdate, the written branch calls `NoteWritten(path, digest, digested_ns)` for every staged file. That call records the file as this run's write, whose times tell the file system's clock. A file the write group left unchanged was never touched, so its times are old and would mislead that reading. I'll look each staged path up in `group.Unchanged()` by its `target`. When it is found, I note the content the commit read through `cache.Note(path, left->content)`. Otherwise I keep calling `NoteWritten`. A linear `find_if` is fine because the staged set is small.

The test should load the kept base list record after two configurations run in turn. It should assert the record holds one entry per distinct path, with exactly the two lists written.